The program writes its action bar layout file when the user closes the main window, but nothing in the real-window tests shows that the layout survives two other ways a session ends. One is a SIGTERM from a shutdown that arrives while a modal parameter dialog runs its own message loop. The other is the X display going away under the program. Both should end the program cleanly and still leave a valid layout file beside it. On SIGTERM that means exit code 0. On a lost display it means Qt's exit code 1 after "The X11 connection broke". These guarantees need tests run against real X servers so they cannot silently regress.

The real-window test starts one Xvfb in initTestCase. It passes -displayfd 1, reads the display number from Xvfb's stdout, and waits up to 15 s for a newline. It skips with Xvfb's stderr, or "no display number within 15 s", if that fails. StartProgram always puts m_display into DISPLAY. OpenNewWindowFromTheKeyboard has its own inline loop that waits up to 5000 ms for any visible program window that isMenu() before it sends the entry key. None of these tests covers a termination that is not a plain close.

The dialog case goes like this. I open the main window, press Alt+T, wait for the menu, and press F for "Frequency...". I wait for the dialog window and check that no layout file exists yet. Then I send SIGTERM to m_program->processId(). The program must stop within 10 s with NormalExit and code 0, and the layout file must be non-empty. A nested dialog loop is the awkward case: a signal handler that only quits the outer loop could wait forever, or could skip the store. The menu-wait loop now has a second user, so I move it into a WaitForMenu helper with the same 5000 ms bound, and OpenNewWindowFromTheKeyboard calls it.

For the lost display, I can't kill the shared Xvfb because every later test depends on it. So I move the Xvfb start-up into StartXvfb(QProcess*, QString *display, QString *why). It returns the ":N" name, or the reason it failed. initTestCase keeps its skip message through it. StartProgram takes an optional display and falls back to m_display when the display is empty. The new test starts a second server and skips if it can't. It starts the program there and confirms the window is mapped, which means the message loop runs. To check that, I run xdotool search --sync --onlyvisible --name ^VEXA-TOLM$ against that display, using a copy of m_toolEnvironment. I give it 20 s and kill the search if it hangs. The existing window helpers probably all point at m_display, so I use xdotool directly here instead. Then I kill the second Xvfb. The program must be gone within 10 s, and its trace must contain "The X11 connection broke". That string shows the exit came from the broken connection and not from a crash.

For the file, checking only that it exists would let a truncated write through. So I parse it with QJsonDocument, require NoError, and compare "Format" to "VEXA-TOLM action bar layout", the format string the layout writer uses. I also need to read the exit code carefully. Qt's xcb plugin ends the process with exit code 1 when the connection breaks. I don't assert that code. I assert the trace line and the file instead.

Edge cases. The program has to run as its own process from a fresh program directory so the layout file appears beside it. Each test checks that no file exists before the trigger, and that check depends on the fresh directory. SIGTERM goes straight through ::kill, which needs signal.h. The JSON check needs QJsonDocument and QJsonObject. The second server's QProcess lives on the stack and is already killed by the end of the test. It is still worth checking that a skipped StartXvfb leaves nothing running. Whether the program's own signal and connection-loss handling already stores the layout is a separate question. I still need to look at that in the startup code, along with the unit tests that go with it. These two tests pin down the outcome end to end.